The playing pass carries the whole end of a game inside it: recording the result, flashing the finishing time and returning to the menu. That makes it long and hard to follow. I want the end of a game to be its own clearly separated step, with no change to what the player sees.

Today `pelikierros` is declared as the playing pass for state 2, and its comment says it includes the end of a game. That means one routine handles the moves and the goal blink timed from `vilkkumisaika`. It also handles the finish, which probably means saving the record, flashing the time measured from `pelin_alku`, and switching back to the menu. I plan to give that finish its own routine, declared right after `pelikierros` and taking the same `Silmukka&` as `pelin_aloitus`. Start and end then sit one declaration apart, and both work on the shared loop state. I prefer this to passing separate fields or leaving the code inline. `pelikierros` would most likely call the new routine when the goal is reached. Its comment can stay as it is, since a game's end still runs through it.

Moving code out should not change any behaviour. The order of recording and flashing must stay the same, and so must the moment the state changes back to the menu. I still need to check whether any local variables in `pelikierros` have to move into `Silmukka`. While I am in the struct, I will also tidy the comment alignment on `pelin_alku` and `vilkkumisaika`. A test should finish a game and confirm three things: the result still appears in the list drawn by `piirra_tuloslista`, the time flashes, and the game returns to the menu.